The portal shortcuts code manages GLib and GDBus objects by hand. It holds a raw pointer to the session bus with a manual reference, and it pairs new/unref calls for contexts, sources and variants. This is easy to leak or double-free on early returns. Ownership should be automatic and consistent with the rest of the GTK shell code.

Right now PortalShortcuts keeps the shared session connection as a raw GDBusConnection* that carries one reference. The constructor takes that raw pointer, so whoever creates the object and the destructor both have to remember the unref. The request path in the implementation does the same kind of manual bookkeeping. It creates a GMainContext and a GSource and unrefs them by hand. It keeps a local VariantUnref/VariantPtr, and it wraps a raw GError after g_dbus_connection_call_sync. Any early exit that skips those steps leaks.

I want to hold the bus as GObjectPtr<GDBusConnection> from glib_ptr.h. I want to take it by value in the private constructor so ownership moves in explicitly. I also want to swap the local variant wrapper for the shared GVariantPtr, GMainContextPtr and GSourcePtr. The D-Bus call can go through the existing DBusCall/call_and_wait helper instead of inline sync-call code. The factory that builds PortalShortcuts has to pass an owning pointer now, and any code that still calls unref on m_bus needs to go. The static on_signal callback still gets a raw connection from GDBus, so it stays as it is.

A test should check that the bus reference count goes back to its starting value after a PortalShortcuts is destroyed. It should also check that a timed-out request leaves no attached source behind on the private context.